When comparing two sets of presets, a changed channel shows only its raw slot values. Nobody can tell what that means for the sound without looking the numbers up. Where the rig can name a channel's sound, the diff should also say what the channel sounded like before and what it sounds like now. Callers without names should get the same output as today.

Today DiffPresets pairs presets by number. For each channel from 1 to kChannelCount it calls `changed` for the three slots in kSlotNames, so a changed slot appends a line to `lines` with its old and new slot values. The slot numbers are accurate but don't say which sound they select. DescribePreset already takes a ChannelNamer, so the names are there to use. I'll give DiffPresets a ChannelNamer parameter, defaulting to empty in the declaration so current callers keep today's output.

I won't add a separate line for names, which would double the output. Instead I'll note how many lines exist before a channel's slots are compared. If any were appended, I'll extend the last one with the sound names from x and y, but only when they differ, and I'll write an empty name as "no sound". Tests should cover three cases. A changed slot with a name change gets the suffix. A changed slot with the same name gets none. An unchanged channel and a call without `names` produce exactly today's lines.